Pasting or dropping multi-line text into one of the operator's single-line edit boxes puts the line breaks into the field's text. The settings file stores each field on its own line, so a stray break corrupts it. The box should act like a native single-line box: only the first line of the inserted text is kept, and the cursor lands right after it.

When the operator finishes an edit, OperatorLineEdit::endOfOperatorEvent checks the GBK byte length against the limit, reverts if the text is over it, and otherwise fires Edited. Nothing stops '\n' or '\r' from coming in through paste or drop, because Qt's line edit takes them as they come. I want a step that runs before the length check, so the limit is measured on the text that will actually be kept. I don't want to simply cut the whole text at its first break. That would lose the old text after the cursor, so pasting "a\r\nb\nc" at position 1 of "xy" should give "xay", not "xa". The step rebuilds the inserted span instead. It ends at the cursor, and its start is the longest prefix shared with textBefore, clamped so that this prefix plus the unchanged tail never overlaps. It keeps only the span's first line and then cuts any remaining break in the result.

The test should pin down several cases. A mixed CRLF/LF paste mid-text keeps its first line, and the cursor lands at 2. Pasting "Lab 3\n" over a selection gives "Lab 3". Pasting "\n\n" inserts nothing and leaves the cursor at 4.